Log rule evaluation is slow when many rules look at the same entry. Each pattern's prefilter searches the whole entry for its literals on its own, even when a quick look at which bytes the entry holds would rule most of them out. The prefilter also keeps only one required literal set per expression, so expressions that need several separate pieces of text still reach the regex engine too often. Separately, the expression size limit still accepts patterns whose compilation takes gigabytes of memory and seconds of time. Evaluation should get faster, and such costly patterns should be rejected when they are compiled.

Today a pattern holds one vector of required_literal: the entry must contain one of them. It also holds an exact flag for when containing one of them is the whole pattern. exec takes the raw subject and optional spans. Every condition in every rule runs its prefilter against the entry on its own. With many rules, each one searches the same text again, and most of those searches fail. An expression like "foo.*bar" is also only required to contain its strongest literal, so entries with "foo" but no "bar" still reach the engine.

I want an entry_scan object that lives on the stack of one evaluation and wraps the entry's text. may_contain answers whether the entry holds every byte of a small set. It builds a 256-entry presence table lazily: it counts how often it is asked and fills the table only when that seems worth it. That way a single-condition evaluation pays nothing extra. Each required_literal gets a rare field: up to four distinct bytes of its text, rarest first. If one of them is missing, the search is skipped. A new exec overload takes the entry_scan without spans, and a private run holds the common path. required() becomes a vector of groups, and the entry must contain one literal from each group. The scanner keeps at most three groups, strongest first. exact now means one literal of the only group is the whole pattern. Callers of required() need updating, and so does log_cond_match, which gets an entry_scan overload. log_apply_rules builds one scan per entry, and the string overload wraps the other.

The entry must not change while a scan is in use, and the class comment has to say so. A literal whose rare set is empty should simply be searched as before.

The size limit drops from 20000 to 2000. The library's compiler grows with the square of the size: about 30 MB and 60 ms at 2000, but gigabytes and seconds at 20000. Stacked quantifiers like "a**" get counted double in the size estimate. Tests should check that:
- a pattern is rejected when one of two groups is missing;
- may_contain returns false for an absent byte;
- both log_cond_match overloads agree;
- sizes just over 2000 are refused;
- exact stays false when there are several groups.